Today the cluster search tests only check that every octant ends up holding a point at the smallest distance that brute force finds. That says nothing about which of several equidistant points is kept, or what replacement count the record reports. We are moving the interpolators and the inside test onto a faster cell-based octant search. It must return exactly what the slice walk returns: same occupied octants, same points, same distances, same tie choice. Only the count differs, by design. We need a reference that pins this exactly, so users' interpolation results cannot shift silently.

The test support code already has a probe into TClusterGroup that exposes the stored points, node counts, grid and node Lab values. It also has a brute_force helper that returns, per octant, the minimal squared distance over all points. That is enough to check distances. It cannot tell which point among equal distances the search keeps, and it knows nothing about near.count, which the slice walk increments on every strict improvement. Because the interpolators now read their record from find_octant_nearest rather than FindNearestClusterNPar/FindNearestClusterPar, a tie broken differently would change interpolated device values without any distance check noticing.

So I want a reference that walks every stored point, in the same order the search visits them, without any early stop, and applies the update rule literally. The query node comes from rounding (x − grid origin) / step per axis, clamped to 0 .. nodes − 1, so queries beyond the limits still land on a node. Points in list order form runs of equal L node, which are the slices. Slices whose L node is above the query's go first, upward. Those at or below it go next, in reverse. Inside a slice I split at the first point whose a node exceeds the query's: the points before the split are taken downward, then the rest upward. For each point I take its octant from DetermineIntIndex with the given mode and planes, so the octants match what the searches use. The record is replaced only when the octant is empty or the stored dist2 is strictly greater, which keeps the first of equidistant points, and count is bumped on each replacement. I copy lab and GetNrOfDevCoord() device values, and zero-initialise the record so that untouched octants compare cleanly.

I prefer this to extending brute_force or comparing the cells search only against the existing walk. An independent full-order walk validates both the slice walk, counts included, and the cells search, occupancy and choice, against one definition. The alternative would just trust one implementation to check the other.

I also add a static octant_nearest to the probe that forwards the group's index, lRangeValid, dev coord count, nodes, step and range to find_octant_nearest, with optional plane normals defaulting to null. Then tests can call the cells search directly, both plain and in a plane frame. One thing still needs a look: the blended branch of InterpolateProjectPar used to ask FindNearestClusterNPar for mode 1 with null planes, and now calls the cells search without a mode. I need to confirm the occupancy there is the same.

The test should cover the stock stores plus FOGRA39 data at two steps, a crowded store with integer Lab values and many points per node so ties abound, and a large random printer store. Queries should be scattered, between points, on nodes, on a regular Lab grid and outside the limits, both unrotated and in a rotated plane frame. For the walk searches it should expect identical records including counts. For the cells search it should expect identical occupancy, points and distances, with a count of 1 in each occupied octant.